When a batch run cannot write an output file, the report only names the file and never says why. A full disk, a folder that cannot be made, or an output that would replace one of the run's own inputs all look the same to the user. Failed outputs should carry the reason the run gives, the way failed inputs already do, so people can fix the cause without guessing.

Today WM_BATCH_WRITE_FAILED is delivered with a single text, the output path. The receiver's writeFailed handler takes only that path. The report and RunControl simply push it onto writeFailed. Failed inputs already get a second text, and BatchReport::AddFailed keeps a parallel failedReasons list. The cleanest fix mirrors that. The write-failed message carries the reason as Text(1), and the receiver's writeFailed takes output and reason. The report keeps reasons in a list beside writeFailed, filled through one add method used by both Take and RunControl. NotWritten gets a matching list of reasons. Where a report is filled by hand, names can outnumber reasons, so that reasons list has to be padded to the names' lengths rather than trusting them to match.

For this file, the receiver test's handler for write failures gets the new two-argument signature and records "write output | reason". I'm adding two cases that pin delivery. One has a reason, "No space left on device", and must show it after the separator. The other has only the path, and must still reach the handler with an empty reason, like the file-failed case for /in/b.jpg. That way an older or short message does not break delivery.